The modem only answers the signal strength default calibration command, #C8. The other radio calibration steps, #C0 to #C6, are rejected, so the unit cannot be calibrated. They should work when the unit is in protected mode, and #C8 should keep working as it does today.

Right now `calibrate` returns false unless `numberOf(item.text)` equals 8, and then it sets the signal strength default prompt. I plan to keep #C8 as the first case, unchanged and not gated on protected mode. Other steps are accepted only when a number is present, it is at most 6, and `c.unit.protectedMode` is set. Those steps get a per-step calibration prompt. `numberOf` probably returns an optional, so a missing number must be told apart from step 0, which is valid. #C7, anything above 8, a bare #C and any step outside protected mode should all still return false. Tests should pin down each of these, plus #C0 and #C6 accepted in protected mode.

While I am in this area I will add a short comment to each entry in `kCommands`, and fix the spacing of the trailing comments on the `AtItem` fields. The field comments change only in whitespace, and `AtItem`'s fields and defaulted `operator==` stay the same.